The command-line epithet printer cannot derive a seed from text such as a date or a user name. It cannot cap epithet length, leave out unwanted words, or print NUL-separated or JSON output. Scripts that want an epithet of the day, or that filter or parse epithets, have no clean way to do these things today.

The Options struct in this header holds only the action, the count, the list path, an optional seed and showSeed. ParseOptions fills it, and there is no public way to turn text into a seed. I am adding a length cap, counted in UTF-16 units so it matches how the window counts. I am also adding an optional exclude path and two flags, null and json. For --seed-text I expose SeedFromText, which takes a string_view and returns the 64-bit FNV-1a hash of the bytes. Hashing into the existing seed slot, rather than keeping the text around, means --show-seed and reproducibility keep working as they do now. Exposing the function also lets a test pin exact hash values, for example that the empty string gives the FNV offset basis, 14695981039346656037.

The parser needs OptionIds and specs for the new options. It needs value checks: --max-length takes a whole number, and --exclude rejects an empty name. It also rejects a run where --exclude and --list both name "-", because both cannot read standard input. The list checker probably has to report excluded words the list does not hold. Tests should also cover a last-given --seed-text overriding an earlier --seed.